The text summaries produced by the spectral radiance, radiance temperature and irradiance calculations always write numbers with a period as the decimal mark. The same goes for the irradiance table cells. Users in locales that use a comma get output that does not match their settings and that pastes badly into their spreadsheets. The summaries and tables should use the decimal separator the user chose for the calculation. Every formatted number should follow it: emissivity, radiance, exitance, peak positions, responsivity mean and width, FWHM, temperatures, geometry and flux values.

Right now every number in these summaries goes through a small set of helpers. There is the shared G6, which calls FormatGeneral with 6 and 2. Two calculation files also have their own local one: F8 in the radiance temperature code and G8 in the irradiance code. Where a different width is needed, such as Gaussian mean or source emissivity, the code calls FormatGeneral or FormatFixed directly. None of these paths takes a separator, so the output always uses whatever default the formatters apply, which is probably a period. The lines are then concatenated into result.Summary or written into result.Cells.

The fix is to carry the user's choice down to the formatters. StartSpectralResult already copies scale settings from the inputs into the CalcResult. I will add a copy of inputs.DecimalSeparator into result.DecimalSeparator there. Every formatting call then passes result.DecimalSeparator. FormatGeneral and FormatFixed need to accept a separator argument, so their declarations and definitions change as well. That part still needs a look where they are defined, including whether other callers rely on the old signature.

I could hide the separator in some global or thread-local setting. That would keep the call sites short, but it would make results depend on hidden state and make the calculations harder to test side by side. Another option is to post-process the finished strings and swap periods for commas. That is unsafe, because summary text also holds periods that are not decimal marks, like "Max. Spectral Radiance". Passing the separator explicitly from the result keeps each CalcResult self-contained. G6, F8 and G8 get a required separator parameter rather than a default, so the compiler flags every call site I miss. That matters because the helper is used across several files.

A few spots need attention. The in-band exitance percentage goes through FormatFixed with 6 and 2, and it needs the separator too. So do the FormatGeneral calls with 15 and 0 for the Gaussian mean and the irradiance emissivity. The curve file "Range = … to …" line in AppendCurveFileLines also formats band limits. The point count there uses std::to_string, which is an integer, so it has no decimal mark and stays as is. The "In-band Radiance Temperature" line keeps its CannotBeComputed branch for InfiniteValue. Only the formatted branch picks up the separator. The irradiance table cells must use the separator as well, because that is what users paste.

I also need the declaration of G6 in the shared header to change to match. CalcResult needs a DecimalSeparator member. The input structs need a DecimalSeparator field, and the UI has to fill it from the user's preference, probably in code beyond these calculation files. Any other calculation paths that call G6 or the formatters will break at compile time and have to be updated the same way.

Tests should run one calculation of each kind with a comma separator. They should check that the summary lines use commas, for example "Source Emissivity = " followed by a comma-formatted value, while the label periods such as "Max." are left alone. They should confirm that the irradiance Cells contain commas. A period run should give the same strings as today, so existing expectations keep holding. A case with inBand at zero should still append AccuracyNoteText after the comma-formatted value.